When a hand-edited stage sets an end fruit kind outside the fruit sheet, the log line saying it is shown as the kind-7 fruit repeats for every fruit made. A single clear can turn many bubbles into such fruit and flood the log. It should be reported once.

Right now the TFruta constructor checks whether _TipoFruta falls outside 0 to kTiposFruta. If it does, it calls LogLine on every construction before falling back to Frame 7. The bad kind comes from the stage, so every fruit on that stage takes the same path. A clear that turns many bubbles into fruit therefore writes the same sentence many times over. The fallback to frame 7 is fine. The only issue is how often we say it.

I'll guard the message with a function-local static bool. It is set after the first warning, and the message text and the Frame = 7 fallback stay unchanged. Keeping the flag as a static is the smallest fix. It also means the warning appears once per process rather than once per stage or per distinct bad kind, which I think is acceptable for a notice about hand-edited data. A test should build several out-of-range fruits and check two things: each one still starts its animation at frame 7 (AnimStart), and the line appears only once. Because the static persists across tests, the test order probably matters, so that needs a look.